The console input and message boxes still take screen coordinates in twips, and the message box still takes a button-and-icon code, a help file and a help context. The console session ignores all of these, yet every call site has to pass them, along with a set of shared position constants and a pair of local ones. Callers should give only what the console actually uses: the prompt, the title and, for input boxes, the default text.

Session::InputBox currently takes xTwips and yTwips and immediately discards them with void casts. Session::MessageBox does the same with buttonsAndIcon, helpFile and context. Callers such as FindMidshipSection still pass platform::kDataBoxX/kDataBoxY, and the other prompts pass kReviewBoxX/kReviewBoxY or locally defined kPromptPosX/kPromptPosY. ShowMessage passes 20, "DEMO.HLP" and 500. None of this changes behaviour. It only adds noise, and the header comments describe positions that nothing honours. I could keep the parameters with default values, but that would leave the dead constants in place and keep suggesting that positioning works. Narrowing the signatures is cleaner, and the compiler will then flag any call site I miss.

So I drop the extra parameters from both declarations and definitions. I remove the position constants from the platform header and the local kPromptPos pair, and update every caller: the midship prompts, pause, yes/no, scale questions, number questions, bulkhead and station-point errors, and the end-of-run box. I also rewrite the header comments so they stop mentioning x/y or the help-file details. Behaviour should be identical, so the existing tests covering prompt text, defaults and the message output on the error stream should pass unchanged. There is nothing new to pin down beyond the build succeeding.